Running `tour` with only a starting code currently takes its stops from standard input on its own, which can leave a bare call waiting silently. Stops should come from standard input only when the user asks with `-`. Exactly 1000 stops must still be accepted, and 1001 refused.

Today the AThousandStopsAtMost test runs `tour 50410` with 1001 codes piped in and expects the message "1001 étapes : au plus 1000". So `tour` reads stops from stdin whenever no stops follow the start. I want that reading to happen only when `-` is given as an argument, the usual convention. The limit check and its wording stay the same. The argument handling for `tour` probably needs a look, so that `-` is recognised in place of stops and a call with no stops no longer falls back to stdin. The usage text probably needs updating as well.

The test has to change with this. It should call `tour 50410 -`. It should also pin the boundary on both sides, which the old test never did. With exactly 1000 piped codes (60000 to 60999) I expect exit code 0. Adding 61000 makes 1001 and should give the refusal message. The table still has to contain every code up to 61000, so that the only reason for refusal is the count and not an unknown place.